The Qt HTTP socket layer calls the system directly (fcntl to get its own copy of Qt's socket descriptor, close to release it). This ties webserver code to POSIX headers. Descriptor duplication and closing should go through the platform network layer like the other socket operations, with unchanged behaviour.

Right now TSocketHttpQt takes Qt's socketDescriptor(), makes its own copy with fcntl(F_DUPFD_CLOEXEC, 0) and later closes that copy with ::close(). It does the closing in the destructor and in Deconnecte(). It keeps its own descriptor because Qt closes its descriptor when the peer ends input, and the write notifier still needs a valid descriptor after that. The result works, but fcntl.h and unistd.h end up in webserver code. Every other raw socket call already lives in the plateforme socket module.

So I'm adding DupliquerSocket and FermerDescripteurSocket to that module, next to FermerEnvoiSocket. DupliquerSocket keeps the same F_DUPFD_CLOEXEC call, so it still returns -1 when the process has no descriptors left. The caller's existing fallback to Qt's descriptor (fdPropre_ false) stays as it is. I'm documenting both functions in the header, including the -1 case. Tests should confirm two things: the duplicate stays usable after the original is closed, and it carries close-on-exec.